When a value written to a register is outside the register's range, the register silently saturates to the extreme of its range. No warning is logged and the writer cannot find out. Such writes should still go through. A warning naming device, register, value and what the register holds should be logged once per episode, and the writer should be able to see which elements saturated.

Today TransferElement::write() checks writability, calls encode() to turn user values into _raw, and then writes _raw to the backend. Encoding goes through RegisterConverter::toRaw, which clamps out-of-range values without reporting it. I'll give toRaw an optional Saturation pointer that counts the saturated elements and records the first index. Encoding passes it to a new noteSaturation helper. Logging every write would flood the log when a control loop keeps pushing an out-of-range setpoint. So the warning fires only when the count goes from zero to non-zero, and a write that fits resets the episode. The message text is built lazily through a callback, so the normal case pays nothing for it. For array registers the message adds the absolute element (offset plus first index) and how many of the total saturated.

DeviceManager needs to refuse a NaN before keeping the value, rather than after. So write() splits into convertForWrite() and writeConverted(), and both call checkWritable(). Tests should cover these points. A saturated write still reaches the backend. The warning is logged once across repeated saturated writes and again after a fitting write in between. lastSaturation() reflects the last conversion.